On a front end where the player can press a face button both with a pointer (mouse, finger or pen) and with its bound key, the two reach the device separately. Holding the same button both ways can press it twice or release it early. I want a pointer on a pictured face button to count as a hold of that button's action, just as its key does. Then pointer and key together press the button once and release it once. The press should land where the pointer touched, pauses should end such holds like any other, and an arrow touched by the pointer should behave as its key.

Today `ActionInput` only knows holds that come from keys and pads, through `actionDown(action, repeat)` and `actionUp(action)`. For an action whose reach is a face button, the first hold presses the control with `device_.pressControl` at the control's centre, computed with `centreX` and `centreY`. Later holds of the same action press nothing, because "a face button is pressed once, however long it is held". A pointer on the face has no route into that bookkeeping. A front end whose pointers don't reach the device as mouse events of their own has nowhere to send them. If it pressed the control directly instead, the device would see a second press and a stray release whenever a key held the same button.

The fix I want is for a pointer to be one more hold of the button's action, so the existing counting decides when the device sees the press and the release. There are two alternatives. One is a separate set of pointer holds reconciled against key holds. The other is to filter duplicates at the device. Both would copy what the hold logic already does, pause handling included. So I'll move the body of `actionDown` into a private `hold(action, repeat, at)` that takes an optional point. `actionDown` becomes an inline call with no point. A new public `faceButtonDown(control, x, y)` looks up the action with `actionForFaceButton` and holds it at that point. `faceButtonUp(control)` maps the same way and calls `actionUp`. A control that belongs to no action does nothing on either call.

The point only matters on the first hold, because that is when the press goes out. If the pointer comes first, the device is pressed where it touched, in the control's own coordinates. If the key comes first, the press has already gone out at the centre, and the pointer that follows adds only a hold. I need a small private `Point` struct and `<optional>` for this. Release order doesn't matter, since the device is released only when the last hold ends. For arrows the action's reach isn't a face-button press, so a pointer on `Puls_Left` becomes the left key's keydown and keyup. A held key's repeats should still go through while the pointer also holds.

Pauses need one check. When a pause lets held buttons go, the device gets one release. A pointer lifted during the pause, followed by the key lifted after resuming, must not produce a second release. `actionUp` after a pause-ended hold should already be silent, and `faceButtonUp` goes through it, so I expect this to hold without further work. It still belongs in the test.

The web front end is the reason for this. It needs its `Played` struct to own an `ActionInput` wired to the page through a port and hooks: deliver with catch-up and settle, paused state, mute, and the page's menu. Its pointer input then goes through the new calls rather than straight to the device. That wiring needs `played` declared before the port functions that use it.

The test should record what the device receives through an `InputObserver` and compare it, line by line, for each case. The cases are: pointer first with the key released first, giving one press at the pointer's point and one release; key first with the pointer released first, giving one press at the centre and one release; the pointer on an arrow, key down, a repeat, and both released, giving keydown, keydown, keyup; a pause between press and release, giving one press and one release with nothing after resuming; and a pointer on a control that is no action's button, such as `Im_Base`, giving nothing at all.